The file window's constructor has grown into one long block. It creates the folder and file lists with their handlers, the name field, the type box and the buttons, and then builds the whole layout, all in one place. That makes it hard to read, and risky to change one part without disturbing another. I want the construction split into readable pieces, in the same way the title window's setup has been split. The file dialog must look and behave exactly as before: the same controls, names, handlers, tab order, buddies and starting size.

Today the Filewindow constructor does everything in one body. It defines local label and pushbutton helper lambdas and sets up path_ in bold. It then creates the folders_ and files_ list widgets with their click and double-click handlers, which forward through act_ to game_.Dialog. After that it creates the name_ line edit, which copies the typed text and caret into f.Txtfiles, and the types_ combo box, which sets f.Cbfiles.Listindex inside its bounds check. Then come the three buttons, then the layout rows with labels and buddies, and finally resize(600, 440). The length is the whole problem. Nothing is broken, but the list wiring and the layout code bury the handful of lines that tie the widgets to the model.

I plan to pull out two private members. One builds the two list widgets and their connections. The other builds the layouts, labels, buddies and accessible names. The label lambda is only used while laying out, so it moves into the layout method. The pushbutton lambda stays in the constructor, because the buttons are still created there. The name field, type box and buttons stay inline, because the first two close over the local reference f to game_.Files and all of them are short. The resize then becomes the last step of the constructor, after the layout call, instead of the tail of the layout code. Splitting further, for example into one method per row, seems more than this needs.

Order is the main edge case. In Qt the default focus chain follows the order in which children are created, so the lists must still be built right after path_ and before name_. I therefore call the list builder at exactly the spot where that code sits now. The layout builder has to run after every widget it places exists, including open_, save_ and cancel_, so it goes after the buttons. I also need to check whether the moved list code uses f anywhere. If it does, the new method has to get game_.Files itself, because the local reference will not be in scope there. The handlers that are visible only touch game_, act_, folders_ and files_, which are members.

The header needs declarations for the two new private methods. Nothing else should need to change. Object names, accessible names and the handlers move across unchanged.

For tests, the existing window-geometry check is the right guard. It visits each visible child, requires it to lie inside the top-level window's rect, and compares its size against its hint and size policy. It should keep passing with the same object names. It would also help for the failure message to name each widget's class as well as its object name. A test should also pin down that the window still opens at 600 by 440, that tab moves from the lists to the name field and type box in the same order as before, and that the type label's buddy is still the combo box.